The benchmark table reports how much memory the app holds after an edit's save, and how much that grows per task above the smallest document. That resident figure also counts pages of mapped files such as shared libraries and fonts. Those pages can become resident at unrelated moments, for example when a software GL driver's library loads, so the per-task growth is noisy and can mislead. I want the table to also report the same measurement with file-backed pages left out. That way the app's own memory growth with document size can be read cleanly.

Right now each Sample records, at the moment the edited document lands in the store, three things: the time since the edit's first key (savedMs), the peak (savedPeakMiB), and VmRSS read through statusMiB(pid, "VmRSS:") into savedResidentMiB. printTable takes the median of each over runs and prints it. For peak and resident it also prints a per-task figure, which is the growth above the first size's median divided by the task count. VmRSS is the sum of anonymous, file-backed and shmem pages. So a driver library or font file that gets paged in between two runs, or at different points for different sizes, shows up as memory the app seems to hold per task. A software GL driver is the obvious case, because its library becomes resident on a schedule of its own.

Linux already splits this out in /proc/<pid>/status: RssAnon counts only anonymous pages, which is the heap and the app's own data. statusMiB already takes the field label as an argument, so reading "RssAnon:" is one more call at the same point as VmRSS. That keeps the two numbers consistent in time. I could instead parse smaps or compute VmRSS minus RssFile, but that means more parsing for no gain. I keep VmRSS in the table rather than replacing it, because the total is still what a user experiences, and the two columns side by side show how much of the growth is file pages. RssAnon exists only on kernels new enough to report it. If statusMiB returns some fallback when the label is missing, the column would read as that value. I should check what it returns so a missing field doesn't look like a real measurement.

Other changes needed: a savedAnonMiB field in Sample, defaulting to 0 like the others, with a comment on why it exists. In printTable I need a baseline median for the first size, two more header columns (anonymous then, per task above first), two more entries in the separator row, and the matching format specifiers and arguments. The separator goes from twelve columns to fourteen, and the header, separator and row format all have to agree or the markdown table breaks. perTask is reused unchanged. It prints "–" for a zero task count, so the first row stays sensible.

To check it, run at least two sizes. The anonymous column should never exceed the resident column for the same row. The row format should produce as many cells as the header. With a software GL driver, the anonymous per-task figure should be steadier across runs than the resident one.